A report can only take its rows from an SQL statement, so the report module is tied to the store layer and cannot print rows from anything else. Reports should accept any source of rows that can be walked from the first, while keeping the check that sum fields name the report's own dataset.

Today Report holds a store::SqlStatement pointer as its dataset, and its header forward-declares that class. The source file includes store/statement.h just to use it. In render, each SumField's datasetName is compared case-insensitively against m_dataset->objectName(). If the name is non-empty and differs, an AppError is thrown naming the sum's expression. That ties the report to the SQL layer and to QObject naming, even though it only needs to walk rows and know a name.

I will switch the member, setDataSet and dataSet to a RowSource pointer. The sum check then asks the source for name() instead of objectName(), so the store include can go. The empty-name and null-dataset short-circuits stay as they are. RowSource and its name() still have to exist and be reachable from the header, and SqlStatement probably needs to implement it. Callers of setDataSet and the row-walking code in render still need a look. A test should check that a matching name passes, regardless of case, and that a mismatched name throws.